Some of the test code and the mail transport sources do not match the project's formatter output. There are over-long lines, continuation indents that do not line up, and an include out of sorted order. Running the formatter on them today produces churn, which hides real changes in reviews and would trip any format check. Reformat the test file to match, without changing what any test does.

In this test file, two spots do not match the formatter. In the monitored test, the `command_line` declaration breaks after the opening parenthesis of `testing::ReadFile` when the whole call fits on a line after the `=`. In the metrics file test, the `EXPECT_THAT` on `WriteMetricsFile(...).str()` with `HasSubstr("left as it is")` runs past the column limit. The fix is to rewrap the first so it breaks after `=` and to split the second before the matcher. I do not edit anything else by hand, since the goal is to match what the formatter emits. Manual tweaks would just get undone.

The sibling files need the same treatment. That covers the `fcntl.h` include order, the `WriteConfig` argument wrapping and the `ThrowMailFailure` message continuations in the SMTP transport. Behaviour must stay identical, so every string literal and concatenation keeps the same pieces in the same order. No test needs to be added. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.